Several test files build the same four unrecognised WAV headers by hand: stray leading bytes, a RIFF file of another kind, and RF64 without a ds64 chunk and with a short one. Two tests also repeat the same block that checks a child-process load against its plain twin file. The copies can drift apart, and a fix to one copy can miss the others. I want the header set defined once, so that every caller gets the same bytes on top of its own base shape. I also want one shared check for "refused with the loader's text, or loaded the twin's frames at the twin's loudness." Test coverage and outcomes should stay as they are.

Right now this test keeps a `withCues` lambda that takes a `WavShape`, sets `beforeName` to "cue " and `before` to the cue points, and returns `craftedWav (audio, 48000.0, shape)`. Next to it, four shapes (`prefixed`, `notWave`, `rf64WithoutDs64`, `rf64ShortDs64`) get literal prefix strings. The generator that writes the 300k-cue files has the same lambda and the same four literals. Only the cue count and the list of other shapes differ. The loop that checks each child outcome is also copied in the crafted FLAC/Ogg test. There it loads the twin through a local `load`, while here it calls `loadReferenceTrack` with 48000.0 and 600.0.

For the headers, I'll add a function next to `WavShape` that takes a base shape by const reference. It returns four copies of that shape, each with one of the prefixes set. I prefer this to moving the lambda into the shared header. The lambda fixes the audio and sample rate and returns bytes. Returning shapes lets each caller keep its own `audio` and call `craftedWav` itself. A caller can also add cues, or anything else, to the base first. Here the base is a `WavShape` with the cue chunk set, so the crafted bytes should match what the lambda made. The remaining shapes (`rf64Labels`, `rf64HugeSizes`, `twoFormats`, `longData`, `rf64LongData` here, fewer in the generator) stay local, because they differ per file.

For the outcome check, I'll put `expectLoadedLike` in the child-load header beside `loadInChild`. That header then needs the gtest include. The helper takes the `ChildLoad`, a `juce::File` for the twin, and the case name. I'll use a default-constructed `juce::File` to mean "no twin, expect `kCannotReadText`". That fits the call sites, which already map a non-null `c.plain` to a file through `t.file`. The helper loads the twin with `loadReferenceTrack (plain, 48000.0, plainError, 600.0)`, as this test does now. The crafted FLAC/Ogg test used its local `load`, so I still need to check that this wrapper uses the same rate and length limit. If it doesn't, the expected frame count or loudness for the Ogg twins could change.

One behaviour difference needs care. Inside a void helper, `ASSERT_NE` and `ASSERT_TRUE` return only from the helper, not from the test. A failed twin load or a missing "loaded " prefix used to end the whole test. Now the caller's loop goes on to check `grownMb` and `bytesRead` for that case and runs the later cases. I think that is acceptable, even useful, because a failure still marks the test failed and the other cases still report. The failure message for a bad twin now shows `plain.getFileName()` instead of the raw `c.plain` string. It names the same file.

I also have to watch the refused-case sizes. `refused` records `bytes.getSize()` from whatever `craftedWav` returns, so it still follows the real bytes. The generator's output file names must stay exactly as they are, because anything that reads those files looks them up by name.

Since this only moves code, the tests themselves are the check. Every refused WAV and AIFF case must still yield `kCannotReadText`. Every case with a twin must load the twin's sample count and match its integrated loudness to within 1.0e-9. The memory bound (under 64 MB growth) and the bytes-read bounds must still hold. The FLAC/Ogg cases should pass unchanged through the shared helper. I'll also confirm that the generator writes byte-identical files for the four prefixed shapes.